AppState is one flat struct that mixes several kinds of state. The loaded study area (region count, polygons, the DBF recordset), the map view's transform (scale, offsets, margins, pan drag, zoom, extent), selections shared across windows such as the selected region and map modes, and the retrospective analysis's class and legend values all sit side by side as top-level members. It is hard to see which code owns which fields. The state should be grouped by concern so readers and callers can tell where each field belongs. The sample-shapefile identify tests have to keep compiling and passing against the grouped state.

This test fixture loads the sample shapefile into a staging object and copies regionCount, polygons and mapExtent straight onto AppState. It then builds a MapViewInput from state.mapExtent with a 600 by 450 pixel picture at zoom 1. Its helper sets state.selectedRegion to 77, calls modFunctions::IdentifyRegion, and reads selectedRegion back. It returns -1 when nothing is hit and expects the selection to have been cleared to 0. The lake-and-island test indexes state.polygons directly. All of this depends on the flat layout that AppState is leaving.

I am splitting AppState into groups by concern: the loaded area (regionCount, polygons, dbfRecordset), the view (mapExtent, scales, offsets, margins, pan fields, zoom, drawnRect), shared selection and mode state (selectedRegion, retroMapMode, cusumMapMode), and retrospective analysis values. I could leave flat forwarding accessors so callers like this test don't change. That would keep two ways to reach each field and hide the ownership I am trying to make visible. So every caller moves to the grouped path instead. In this file that means state.area.regionCount, state.area.polygons, state.view.mapExtent and state.shared.selectedRegion. The other identify, map-window and file-open tests need the same treatment, along with the production code that reads these fields, which I still need to sweep.

The edits should be purely mechanical. The staging object's own fields stay flat; only the destination on AppState changes. The expected region count of 100, the pixel-tolerance checks, and the reset-to-zero on a miss all stay as they are. The test's value is that it still pins the same behaviour through the new paths. A compile failure anywhere would point to a caller I missed. Because IdentifyRegion reads the view fields internally, these tests passing also checks that its inverse transform was moved over consistently.